When the player cannot save its settings file, for example because the disk is full, the "Error saving INI data" message the user sees says only that the save failed. It does not say which file or why. The message should name the settings file and give the system's reason, such as "File too large", so the user can act on it. This applies to a normal save, to a save in the user's language, and to a save made during a shutdown by signal, where the message must not hold up the exit.

Today WriteSettingsReporting catches the failure and writes the exception text or the line-break refusal into *error, but only when the caller passes an error pointer. The message hook gets just the translated "Error saving INI data". That is all the user sees. The reason is known at that point and is then thrown away for display. I will gather the reason into a local string first, copy it to *error if asked, and hand it to a new ReportSettingsNotSaved. That function keeps the existing InfoIniError and hook checks. It appends the reason after a newline, and only when the reason is not empty. Keeping the translated heading as the first line means translated tests can still check section 0 ("Einstellungen nicht gespeichert"), and the file and reason follow. The exception messages probably already carry the path and system text, which still needs a check. The line-break refusal message does not, so I add the file name there.

The tests need updating where they expected the bare heading. SaveSettingsToIni's report should equal the heading, a newline, and the returned error. A player-settings test should use a file-size limit to force "File too large". It should check that the path and reason both appear and that the old file is untouched. A signal-shutdown test should check that stderr carries the same text and the process still exits 0 promptly.